Class types now live per module instead of in process-wide statics, so creating a new object requires knowing which module it belongs to. Getter readers in the kit getters helper only receive the wrapped value, so a getter that returns an object of the module has no way to find the right type. Such getters should be able to make their result for the module of the object they are read from.

Today getters_detail::get calls Read(value<T>(self)) and hands the result to as_py. For a mutable class it does this under a SharedBorrow; otherwise it reads directly. The reader sees only the const T&. That used to be enough because wrap and new_object found the type through a static polynomial_type() and similar functions. Those functions are being replaced by ClassKey and type_for(context, key), and wrap, wrap_basis and new_object now take a context PyObject*. A getter that returns a Polynomial or Expression therefore needs self.

I'll accept a second reader form, [](PyObject* self, const T& v). A small read<T, Read> helper picks the form at compile time with std::is_invocable_v. This keeps every existing one-argument reader as it is and avoids a separate getter template. The shared borrow still wraps the call for mutable classes. The header comment should describe the new form, and <type_traits> must be included. Existing getters that build module objects then switch to the two-argument form and call wrap(self, ...). A test should read such a property and check that the result's type is the one registered for the same module.